The platform layer calls a window's designed, fixed description a "spec", and the same goes for each control's description. "Spec" reads like a requirement or a test specification, not like the static design that a window is built from. The terminology should be renamed to "design" everywhere, including in the window unit tests, so the vocabulary matches the existing `design()` accessor and the comments.

The Window class already calls its stored description `design_` and exposes it through `design()`. Its constructor parameter is named `design`, and the header comment says controls are created in their "designed state". Yet the types are WindowSpec and ControlSpec, the per-control accessor is `controlSpec`, and the main window is reached through `mainWindowSpec()`. That split makes every call site read oddly, for example `const ControlSpec& design = model.controlSpec(id)`. I will rename the types to WindowDesign and ControlDesign, and `controlSpec` to `controlDesign`. I will also move their header so its name matches the new types. I am not adding aliases for the old names, because a clean break lets the compiler find every use.

Other code that has to follow includes the Qt widget and painter, the main window's design accessor, and the selection and main window tests. In this test file, `kSpec` becomes `kDesign` and the `hit` helper uses `controlDesign`. The duplicate-name test keeps throwing std::invalid_argument. Behaviour does not change, so the existing tests only need to keep passing. Hit-testing and loud failure on duplicate names still need to work under the new names.